Several forms each carry their own small helper that looks up a language string by key in the language file under the CODELANGUE section. The same lookup is repeated form by form. These should all go through one shared lookup, so that translated texts are resolved the same way everywhere and the duplicates stop drifting apart.

In this file, an anonymous-namespace helper texteLangue wraps TexteLangue(GlbFichierLangue, "CODELANGUE", key). Ok_Click uses it twice: once for the confirme_ message passed to ui::MsgBox with vbYesNo + vbQuestion, and once for the question_ text. The VenteMatos form has an identical copy of this helper. SelectArchive calls TexteLangue inline for the "OK" caption. Nothing here is wrong in behaviour. The problem is that the same three-argument call is copied across forms.

I am replacing the local helper with a call to common::langue, which takes the same C-string key. Because the wrapper does exactly what the helper did, the only lookups that need care are the two in Ok_Click. The confirm dialog and the per-line question should show the same text as before. I should check that this file already includes the header declaring common::langue, or add the include, and make sure no other caller of texteLangue remains in the file. A test should confirm that a known key such as "OK" resolves through common::langue to the same string TexteLangue returned.